When a script plays music that the game keeps as WAV, the log fills with failed Ogg load lines ("Ogg File Open Error", "OrvSoundOggCreate Fail") even though the music then plays. When music is really missing, the log says only "sound load error [TUNE]", with nothing about which forms were looked for or where. Sounds should be tried only in the forms that exist, loose or in the folder's .pac archive. Missing sounds should be named with what was tried and where, as missing pictures already are. Damaged sounds should still show the loader's own line naming the file.

The music test covers two cases now: TUNE.WAV and TUNE2.WAV lying loose in data, or absent. It checks that "sound load error [TUNE]" appears only when the files are missing, and that the music handles kept in system.dat are non-zero and distinct when the music is there. It never checks what else the log says. When a loose WAV plays, the Ogg lines probably show up first: the sound loader seems to try the .ogg name straight away and lets the Ogg layer fail and report before it falls back to .wav. For missing music, the one-line error leaves the user guessing which names and folders were searched.

The cause is that the loader uses the decoder itself as its existence test. I want to ask first whether each candidate, .ogg and then .wav, exists loose or inside the folder's .pac. Only a candidate that is found gets handed to the decoder. If none is found, the loader writes a second line in the same shape as the picture loader's: "  no sound TUNE with .ogg, .wav, loose or in the folder's .pac archive, in " followed by the folders searched. Those folders should use forward slashes like the picture line now does, so the test can look for the game's data path as written. I could instead filter or mute the Ogg layer's messages. I won't, because those messages are exactly what a user needs when an .ogg file is there but broken.

Voices go through the same lookup. The voice test has to change with it: a missing voice is now logged in two lines, "voice file read : GONE" plus the no-sound line. No "Load " call should reach the sound backend at all, since nothing was found to load. The skip path still logs nothing. A music file that is found but is junk is a separate case. The decoder runs and keeps its own line, "sound: TUNE.wav: not a RIFF WAVE file", and the load error still appears because no handle comes back. The no-sound line must not appear then, since the file does exist. The file is named with the lowercase extension the loader tried, so the search has to match case-insensitively against TUNE.WAV on disk.

The archive path needs its own case. When the WAVs are packed as members rather than written loose, the lookup must find them in the .pac. They should play with non-zero, distinct handles exactly as loose files do, and without any failed Ogg attempt before them.

The test becomes a table of four contents: none, good loose, packed, and damaged ("RIFF junk" written loose). It builds the WAV layout once and derives "file there" from good or packed. In every case it asserts that neither Ogg error line appears. It asserts that the no-sound line appears only when the music is missing, and the data folder path appears then, and that the RIFF line appears only when it is damaged. The handle checks keep working from the derived flag, so a damaged file counts as not there.